The timer tests check non-positive sleeps in a separate test whose only assertion, that timeStampMs() is not negative, proves nothing about sleeping. I want sleep(0) and sleep(-1) tested inside the timed check, with a test name that says what is actually verified.

Today one test takes both stamps, sleeps 0.02, and checks that the millisecond delta is at least 20 and that the seconds and milliseconds deltas agree within a tolerance. A second test calls sleep(0) and sleep(-1) and then only expects timeStampMs() to be at least 0. That assertion holds whatever sleep does, so the test shows only that the calls return. The first test's name also promises "never go back", which the visible assertions do not check as such.

I'll fold the two non-positive calls into the timed window, just after the start stamps and before sleep(0.02), and rename the test to match. If either call blocked, the elapsed time would grow and the test would become slow or time out. I avoid asserting an upper bound on their cost, which would be flaky under load. Any time they add still counts toward the delta, so the lower bound of 20 ms and the cross-check between the two stamps stay valid. The proportional tolerance absorbs the small extra time, and the weak test goes away entirely.